The renderer's XObject tests still pick an output with a TRenderOutput kind passed to the test helper, then read the result off the renderer through TextFunnel(), EPSExport and a raw ImageList pointer. The renderer now takes the device to draw into as an argument to RenderPage, and the EPS, text, image list and bitmap outputs each live in their own header under the new render subdirectories. These tests need to build against the new layout and new calls while checking the same things: the step budget, the image cache, stencil colours, image placement records and EPS output.

This test file drives the renderer over small hand-built pages. Every test has the same shape. It asks TRenderedDocument for a renderer with a page, a TRenderOutput kind and a resolution, calls RenderPage() with no argument, and reads the result off the renderer. The text pass reads TextFunnel()->Images, the image list pass sets renderer->ImageList = &list first, the EPS pass calls EPSExport->SaveToString(), and the stencil test gets its picture from TRenderedDocument::Picture(*renderer). The includes point at render/ZarvelEPS.h and render/ZarvelTextFunnel.h.

All of that depends on the renderer knowing its output kind and owning the output. The renderer is being split into an interpreter plus separate devices, with RenderPage taking a TPDFRenderDevice. The support helper's Renderer now takes only a page and a dpi, and OutputKind is gone. So none of these call sites compile any more. They have to move to the new form: build the device in the test, pass it to RenderPage, and read the result from the device or from whatever the device writes into.

For the bitmap tests I make a TPDFRasterDevice with TTarget::Bitmap. The stencil mask test gets its pixels from Picture(bitmapDevice), not from the renderer. That means the support header's Picture needs an overload that takes the raster device; I still need to check the rest of that header to confirm it has one. The text test owns a TPDFTextFunnel and wraps it in a TPDFTextDevice, then checks funnel.Images directly. The image list test wraps its TPDFImageList in a TPDFImageListDevice. The EPS test uses a TPDFEPSDevice and calls SaveToString on it. The includes change to render/devices/ZarvelEPSDevice.h, render/devices/ZarvelImageListDevice.h, render/text/ZarvelTextFunnel.h and render/text/ZarvelTextDevice.h. The raster device header probably comes in through the test support header, which now includes it. I considered having the helper build the device from a kind, but that would just move the old enum into the test support. Writing the device at each call site keeps the tests honest about the new API.

Two tests run more than one pass on the same renderer. The fan-out test renders once with MaxOperations at 100000 and expects "more than 100000 steps". It then resets to kMaxOperations and expects "nested contents". The image cache test renders twice and expects two cache entries and the same byte count both times. In both cases I reuse one bitmapDevice across the calls on purpose. The cache belongs to the renderer, not the device, so ImageCacheCount and ImageCacheBytes stay on the renderer. A second RenderPage into the same device should also show that a device can take more than one page, which I still need to confirm in the raster device.

The checked values stay as they are. For the placement record that is the name "/I0", the reference "5.0.R" and the upper-left corner {30, 50}. For the image list it is a single item with kind 2. For the stencils it is pure red at (50,100) and pure blue at (150,100). For the EPS it is the form's matrix "[ 1 0 0 1 7 8 ] cm" and the image reference in the output. If these still pass, the refactor hasn't changed what any device gets told.

Other places need the same work: the main renderer test file, the fuzz-style page driver that switched on kinds, and the support header. Those are being changed alongside, and I'll keep their includes consistent with this file.